The text metrics object holds a bare pointer to the mpv core and relies on the backend remembering to call detach() during shutdown. The metrics are shared and can outlive the core, so a missed detach leaves a dangling pointer. Measuring should fall back to an estimate on its own once the core is gone, using the same lifetime tracking that other Linux backend objects now share.

MpvTextMetrics stores `MpvCore* core_`, and `measure` checks it for null before sending an osd-overlay command with compute_bounds. Today the pointer only becomes null because `MpvBackend::Impl::shutdown` calls `metrics->detach()` after resetting the overlay. The metrics live behind a shared_ptr, so anything still holding them after shutdown depends on that one manual call. The timer service and Mpris are being moved from hand-rolled `shared_ptr<T*>` or `shared_ptr<bool>` liveness tokens to a common `Guard<T>` with a `Weak` handle. The metrics should use the same thing. The constructor will take a `Guard<MpvCore>::Weak`, `measure` will read the core through `core_.get()` once per call, and `detach()` goes away. I could keep detach and just make it more robust, but a weak handle makes cutoff a single point that is hard to forget.

In the backend, the Impl keeps an `optional<Guard<MpvCore>>`. It is emplaced right after the media service is made and reset in shutdown where detach used to be, before `media.reset()` and before the handle is destroyed. A test should show that once the guard is reset, metrics built on it still return estimated sizes and never touch the core.